On JACK, MIDI output from the sequencer goes out the moment it is sent rather than at the time it was meant for, so notes and clock jitter with the frame timing. The program's own JACK client should carry output to JACK ports, so each message leaves at its time. RtMidi must stay the path for non-JACK ports, and when no JACK server is running, and a timing bench must still be able to force RtMidi on a JACK port.

Today MidiOutput::Init opens the port through RtMidi, and every message goes through midiOut immediately. Sending always works that way, so there is no way to say when a message should go out. I am adding a JACK sender. After RtMidi has found and named the port, and only when the current API is UNIX_JACK, that sender takes the port over. If it fails to open, RtMidi keeps the port. An environment variable, ZS_MIDI_OUTPUT_RTMIDI, lets a timing bench keep RtMidi even on JACK. Going through RtMidi's port lookup first, instead of putting a second lookup in front of it, means the "could not find requested midi output device" path and its message stay as they are. The sends now check usable rather than midiOut, because midiOut is gone once JACK owns the port. Shutdown has to end notes and close whichever back end is open.

The test in this file pins down the fallbacks. A normal JACK connection reports IsTimed. The same connection made with the variable set reports not timed, yet it still delivers a note-on as 0x92 61 90 for channel 2. With JACK_NO_START_SERVER set and JACK_DEFAULT_SERVER pointing at a server that does not exist, Init fails. It prints exactly the usual not-found line for the synth port and is not timed. The variable must be unset again right after the plain output connects, so it does not leak into the other cases.